The "Smooth" radio group lists its choices as "0", "1", "2", "5", "10". So the single-digit labels don't line up with "10", unlike the "Points" group, whose short entry is padded with a leading space. The Smooth labels should be padded the same way, and the layout test should check the item captions of these groups.

In BuildControls, RGPoints is built with " 512" carrying a leading space, so its five labels line up. RGHanning gets bare "0", "1", "2", "5" next to "10", which leaves the column ragged in the "Smooth" box. I'll pad each single-digit entry with one leading space so every label is two characters, matching how the Points labels are written. I'm changing only the display strings. The selection is probably read by index, since SetItemIndex(0) sets it, so padding should not change behaviour. Any code that parses the caption text still needs a look.

In CommandCaptionsAndStatesOfTheLayout, the existing checks cover only the group-box titles and timer intervals. I'll add exact ItemText comparisons over indices 0 to 4 for both RGHanning and RGPoints, so the leading spaces are pinned. I'll also check RGAmp's "Amp" and "Power", and RadioGroup1's item 3 as "10".